The extract, export, list and test commands accept only a single package file. Users want to point them at a folder and have every package in it processed in one run into a shared output directory. Files from different packages must not overwrite each other, and files already in that directory must be treated the same way they are for a single package.

Right now OutputDirectory lists DIR once, when it is constructed, and keeps those names as "before the run". A name in that set may be replaced, and any other clash gets a "~N" spare name. That works for one package. For a folder it breaks. If the second package listed DIR again, it would see the first package's files as pre-existing and silently replace them. If it didn't list DIR, a file that was in DIR before the run and that the first package left alone would look new and get "~N" for no reason. So the packages need one set they all share: the listing taken by the first package, minus every name some package has already replaced. Once a name is replaced, a later package that wants that name is told apart by "~N" instead.

In this header I add FolderRunNames, holding the shared set and a taken flag, and FolderPlace, holding each package's path prefix and a pointer to the run. Tree layout puts files under DIR/prefix/, and Flat layout puts the prefix in front of each flat name. OutputDirectory, OutputPlan, ExportAll and the commands each carry a pointer to these, defaulting to null so single-package behaviour is unchanged. Replaced names are collected under a lock and erased only when the package ends, so one package's workers don't affect one another. Tests should cover two packages writing the same name into a DIR that already holds it (the first replaces, the second gets "~N"), and a clean DIR where no spare names appear.